While the hero stands on top of a beam, pressing the dagger-toggle key does nothing, because the handler only carries a placeholder comment for it. The key should draw or put away the daggers there, the same way it does in other states, so weapon switching is consistent.

In HandleKeysBeamTop, the block after the thin-beam timer reset is only a comment. It says the dagger toggle and the grappling-hook prompt come later, so KEY_TOGGLE_DAGGERS is ignored on beams. Now that ActivateWeapon exists and is wired into the idle, walk, run and combat handlers, the beam handler is the odd one out. I'll handle a press of KEY_TOGGLE_DAGGERS by calling ActivateWeapon(WEAPON_DAGGERS, m_selectedWeapon != WEAPON_DAGGERS, WEAPON_NONE). That selects the daggers if they aren't already in hand and deselects them if they are.

I'm not using ToggleWeaponKeys here, as the idle handler does. It probably also reacts to the bomb and smoke-bomb keys, and those likely shouldn't switch on a beam; I'd want to check its body before relying on that. The dagger toggle also doesn't return early, so the jump handling right after it still runs on the same frame. I'll keep the comment about grappling deferred to the interactions. A test should check that pressing the toggle on a beam top selects the daggers, that a second press returns to none, and that m_lastSelectedWeapon ends up as WEAPON_DAGGERS.